The artwork tool can only build and preview the one stored skin. We want a second, transparent test skin that can be written to a directory. Previews should cover both skins and read each description the way the skin engine does, so that mistakes in a description show up in the pictures.

This header, SkinArt's, defines SkinEntry (an archive entry's name and bytes) and SkinPicture (name, Image, bitsPerPixel, trailingBytes). It also holds the frame metrics such as kBorderLeft. A transparent skin generator needs the same two structs, and so does the preview code, which will now take a vector of SkinEntry for each skin. Having the preview and transparent-skin code include the stored skin's header just for these types would tie them to this skin's constants. So I move both structs into a small shared SkinParts.h and include it here instead of Image.h. Image still reaches this file through SkinParts, and the cstdint include is no longer needed here.

The frame metrics stay in this header because they belong to this skin. I need to check that SkinParts.h brings in Image.h, cstdint, string and vector. I also need to check that every user of SkinEntry and SkinPicture still compiles.

A test should pin down that `artgen skin` writes the same entries as before. It should also check that `transskin` writes a complete directory, and that preview writes both sets of files, with the transparent skin's files carrying the "transparent-" prefix.